The bench_report tool can run one side (engine or hand) on its own to measure that side's peak memory. There is no way to see the memory used just by building the input table, so the side peaks cannot be read against a baseline. A run that only builds the table is wanted.

Today main reads an optional side name into `only`. When a side is named, that side runs once on its own, so /usr/bin/time -v or heaptrack reports its peak. Both sides start from the same table of RECORDS records, though, and that table's memory is part of every peak. Without a separate figure for it I cannot tell how much each side adds. I want a third value, build, that makes the table and exits with 0 before the `!only.isEmpty()` branch runs either side. The check has to come first because that branch would otherwise catch "build" as a side name. I also update the usage comment to list build. An unknown side name keeps whatever the existing branch does with it, which is worth a look.

The scanner and string work elsewhere (the `QStringView` for LineText, the single-letter check in ReadCell, the OpToken reuse in ReadOperator) is probably what these peaks are meant to measure. A quick check: `bench_report N build` should exit 0 and print no report. Its peak should sit below the engine and hand runs at the same N.